When the PostgreSQL server restarts or the network drops, the data access keeps trying to use its dead connection. Every later store or query fails, and rolling back an open transaction fails again, until the program is restarted. After a lost connection, the next operation should connect again. Separately, every stored page should carry a station name, and it should be the machine's host name until the system sets one.

Right now `Session()` builds a `TDataSession` once and hands back the same one for good. If the server ends the connection, that session is useless, but nothing ever replaces it. `Rollback` also lowers `m_transactionDepth` and then tries to roll back on that dead connection, which can only fail too. The session can now record, in `Fail`, that an error meant the connection was lost, and report it through `Lost()`. So the access checks that flag in two places. In `Session()`, a lost session is dropped and a fresh one is made. In `Rollback`, it just drops the session and returns without issuing anything, because the server already ended the transaction along with the connection. In both places `m_transactionDepth` must go back to 0, since no transaction is held any more. I still need to check whether `Commit` after a loss behaves sensibly at depth 0.

The station name lives on the access. I start `m_station` from `QSysInfo::machineHostName()` so rows get a name before the system calls `SetStation`. A test should check that `Station()` starts as the host name and that a set name ends up in the Station column. Ideally another test should show that a write succeeds again after the server comes back.